Applying an update, and planning one, gets slow on archives with many files and many folder prefixes. Every file is checked against every prefix, and the protected-files list is scanned once per file. I want per-file cost to stay flat while keeping exactly the same target paths and protected-file decisions.

At present, apply_update_files resolves each written path by calling strip_zip_prefix. That function walks the prefix list for every path, stopping at the first prefix that matches and returning the remainder after it. apply_file, like plan_file_action, probably still checks protection with a linear find over manifest.protected_files. So the cost grows with files times prefixes, plus files times protected entries. I plan to build a prefix index and a protected-path set once, before the loop, and pass the set into apply_file. The alternative, caching inside strip_zip_prefix, would still redo work for every call. The set holds string_views into manifest, so manifest must outlive it, and it does here.

The index has to preserve first-match-wins order, including when a multi-segment prefix comes earlier in the list than a single-segment "NAME/" prefix. Tests should cover that ordering, duplicate prefixes, paths with no slash, and non-matching paths. apply_file's declaration and its body need the new parameter, and so do any other callers.